Word32 and auto-increment fields hold unsigned 32-bit numbers, but the client hands them to the dataset framework as signed 32-bit integers. Any value from 2^31 up, such as 3000000000 or 4294967295, comes back negative. That affects how it is shown, how it is typed in, how it is filtered on and how it is located. Values above 2^31 happen in practice, for example an auto-increment counter set high. These fields should read, display, accept, filter and locate as the unsigned numbers they are. Out-of-range input such as -1 or 4294967296 should be refused.

Right now the type mapping puts sktWord32 in the same case as sktInt32, so both become bdeInt32 with length 4, which the framework turns into ftInteger. sktAutoInc becomes bdeInt32 with the auto-increment subtype. In both directions the value conversion is a plain four-byte memcpy for Word32, Int32 and AutoInc. So the framework gets the stored bits read as a signed int. The bytes round-trip exactly, but every value at or above 2^31 is treated as negative. That is the root cause: the framework form is too narrow to hold the whole range, and no conversion can fix it while the form stays at 32 bits.

I want Word32 and AutoInc to map to bdeInt64 with length 8. BDETypeToFieldType then needs a bdeInt64 case that returns ftAutoInc when the subtype is auto-increment and ftLargeint otherwise. Going from Skerry to the framework, I load a uint32 and store it widened to int64. Going back, I load the int64 and refuse anything below zero or above the uint32 maximum, without writing, in the same way the byte and Int8 cases already refuse out-of-range values. Only then do I store the uint32. Int32 keeps its memcpy and its bdeInt32/ftInteger mapping. The 64-bit form is the natural choice because the framework already has an integer type wide enough. Inventing an unsigned field type would touch far more of the dataset layer.

Filters are the catch. The framework's FilterFieldTypeMap sends ftLargeint to a 64-bit filter type. The server evaluator probably doesn't evaluate that type, and the on-disk field is four unsigned bytes anyway. So a Skerry dataset needs its own copy of the map in which ftLargeint is fltUInt32. Any ftLargeint in a Skerry dataset is a Word32 field, because nothing else maps to bdeInt64 with a non-auto-increment subtype. I'll expose that copy as a span built once from FilterFieldTypeMap, and pass it to TExprParser wherever the table builds filter data. That wiring still needs a look on the table side. With fltUInt32, the parser should encode 4294967295 as FF FF FF FF and reject -1 and 4294967296. With the stock map the parser should throw even for "W = 1", which shows why the override is needed.

Edge cases are the bounds: 0 and 4294967295 must be accepted, while -1, 4294967296 and values around 2^40 must be refused. AutoInc uses the same unsigned range, so a negative value such as -2^31 must fail for it too. Anything that assumed these fields had a record-buffer width of 4 on the framework side will now see 8. Locate on an index over W32 has to carry the 64-bit value through to the key, and an end-to-end test should cover that.

In this unit-test file, the round-trip table needs int64 framework-side bytes for Word32 and AutoInc, paired with four-byte record forms. I'll include the extremes: 4294967295 as FF FF FF FF, and 3000000000 as 00 5E D0 B2 for auto-increment. The refusal table gets the four out-of-range cases. The description-type table changes to bdeInt64/8/ftLargeint for Word32 and to bdeInt64/8 with the auto-increment subtype for AutoInc. I'll also add an explicit sktInt32 row so it's pinned that Int32 stays bdeInt32/ftInteger.

A new test checks the filter map entry by entry against FilterFieldTypeMap, with only ftLargeint differing. It also parses "W = 4294967295" against a one-field list and checks the trailing four literal bytes, checks that -1 and 4294967296 throw EFilterExprError, and checks that the platform's own map throws. That needs <span>, <iterator> for std::size, and the FilterExpr header.